Single sign-on into a partner's web pages is missing. A user who is already logged into the app should be able to open a partner's personal account from inside the app and land signed in, greeted by their user ID, without logging in again. The screens that drive this flow need login access wired through the app's dependency container like every other service.

Today the DI container hands out factories such as webSceneOpener() and slidePanelFactory(), which compose services from other container entries. Nothing exposes the login operations behind a protocol, so a component that needs to fetch an authorized response for a URL, or record which user is signed in, would have to call the VYD facade directly. That couples it to the global facade and makes it hard to test. The LoginFacadeProtocol header exists, so I add a small adapter class, SharedLoginFacade, and a loginFacade() factory that returns it.

The adapter is deliberately thin. getResponseFrom forwards to VYD::login(). applyUserID calls VYD::settings()->applyMainPreferences and passes nullopt for every other argument. I'm assuming nullopt there means "leave unchanged", but I need to confirm that in the settings code so those preferences are not cleared. The adapter keeps no state, so a fresh shared instance per call is fine.

Tests can use the test bank server's new /partner/account page, which greets the query's "user". A test should check that the flow opens the account page and shows the right user, and that the Orders link to /partner/orders still works.